Two problems need fixing. When the sound output cannot be opened as playback starts, the error box is titled with an internal name instead of a readable caption. And when Next, Previous or the song menu changes the song inside a file that the playlist started, the playlist's mark on the playing row does not move with it. The wanted outcome is a clear caption and a mark that always shows what is playing.

At the moment, PlayCurrent reports a failed open with the literal "WaveOutOpen" as the caption, both when no device is created and when Open fails. I will put a readable caption in the header as a constant next to ApplicationTitle and pass it to both Fail and ReportWaveError. Only PlayFromPlaylist emits PlaylistSongStarted, so a song change made inside the file never reaches the list. I could add an emit to each Next/Previous path, but PlaySong is where every start passes through.

I will emit from PlaySong when PlaylistLed is set. To avoid announcing the same song twice, I will keep MarkedEntry and MarkedSong, updated by a connection to the signal itself. PlayFromPlaylist resets MarkedEntry to 0, so a song the list starts again is still announced. Tests should check one emit per change, no emit on a repeat within the file, an emit on a list restart, and the new caption.